The test support for the CD-ROM only knows drive E:. To test that the shell, restart mode and the catalogue tool find a table whose disc sits in another drive, the tests need a second disc drive. That disc must carry a label the tests can name, and discs must hold nested folders.

Today the cdrom support header covers a single folder behind E:. discFolder gives that folder's Windows path through Z:, putOnDisc writes one file by name, and emptyDisc clears it. The new tests need to put "SPACE\\table.exe" on F: while E: stays empty, and to match the table's "Table CD" label against the disc in F:. So each call takes a drive. I give it a default of 'E' so that existing callers keep working unchanged. putOnDisc also has to create the folders named in the path.

Labels are the awkward part. As I understand it, Wine reads a volume's label once per server session, so a test cannot relabel a drive mid-run. I therefore fix the labels when the prefix is built: E: has no label, and F: carries "Vantrel2 Disc 2". I expose that string as a constant so tests compare against it instead of copying it. For the same reason, emptyDisc must remove every file and folder but leave the label in place. Otherwise a later test would see a different label. The prefix setup probably still needs checking to confirm it creates F: with that label. Fixtures should empty both drives in SetUp and TearDown.